The POSIX file-system sources use a brace and line-breaking style that differs from the rest of the project. Function bodies open on their own line, and short guard clauses are split over two lines. The files should follow the project's one style so they read consistently and future diffs stay clean. Behaviour must not change.

In this file, GetPathIdentity and IsSameObject put the opening brace on a separate line. Each early return for a null out pointer, an lstat failure or an unknown identity takes two lines. The final device and inode comparison in IsSameObject is wrapped across two lines as well. The sibling sources in the same layer use the same pattern, including the mode and entry queries, FileOpen and FileRead, and the mkdir -p helpers. I am reformatting them all together so the layer stays uniform.

I am converting everything to attached braces and joining single-statement guards onto one line. The IsSameObject return fits within the wider line limit, so I am joining it too. I am not adding braces to the one-line ifs, because that would grow the files instead of compacting them. The change is purely whitespace: the lstat call, the error-storing paths, the field assignments and the known flag all stay as they are. No new test is needed. The existing tests for path identity, with null out, a missing path and a replaced object, should pass unchanged, and that is what confirms the semantics held.